Today a detection pass only reports whether tag A and tag B were found and where the target is. Tools and the setup view cannot tell which markers of the family a pass actually accepted, so a stray marker or a misread id goes unnoticed. Each pass should also publish what it saw: whether A and B were accepted, the markers themselves (A and B as selected, then other accepted markers in detection order, up to a fixed number), and their quads in source pixels.

Right now `select_detected_tags` turns the result array into candidates in stack batches of 16 and merges each batch's selection with `merge_later`, so the later tag of an id wins. It returns only the pair selection. `run_detector_pass` reduces that to a `pass_result` and publishes the status into `instance.tracking`. Nothing records the other accepted markers, and quads stay in detection pixels, which are not the source frame the setup view draws on.

A and B are only final after every batch has been merged, and they should come first in the list. So I build the markers from the finished selection, then walk the detections a second time and append the accepted others until the fixed capacity of 8 is full. Collecting everything into a vector during the first walk would be simpler, but the pass deliberately allocates nothing of its own. So I pull the batching out into a helper and reconvert on the stack. Others must skip the A and B ids, so that an earlier duplicate is not listed again, and must skip rejected candidates. Quads scale by source over detection width and height. The new parameters default to no markers and a scale of 1, so existing callers keep working. The markers are published only alongside the status when the pass is current for its generation, and `filter_state` carries a copy.

The unit test should pin several things. Roles and order come first: A, then B, then others in list order. Repeats of A and B and candidates that are probably rejected on hamming or margin must be left out. The list must stop at capacity, the later A must be the one kept and scaled, and an empty input must give no markers. A worker test should check that the distractor appears, with its centre in source pixels.